The same "strip blanks and tabs around an entry" logic is written out separately in the HTTP entry checks and the MQTT option fields. I want one shared definition so the settings checks all trim typed entries the same way and can't quietly drift apart.

In checkHttpEntries the port text goes through a file-local trimmed helper. It finds the first and last character that isn't a space or tab and returns that slice as a string_view, or an empty view when the text is all blanks. The MQTT option fields carry a near-copy that returns std::string instead. Since both are meant to behave the same, I'll put a single string_view version, trimmedEntry, in the option_fields module next to fieldNumber and declare it in its header. Then I delete the anonymous-namespace copy here and include settings/option_fields.h. Returning a view means no copy is made, and the MQTT side can keep its std::string wrapper by building a string from the view.

The check itself stays as it is: parseWholeNumber is still called with a range of 1 to 65535 on the trimmed text, and the text is still rejected if it contains ".,eE". The view points into entries.port, which outlives the call, so it can't dangle. A test should pin down that leading and trailing spaces and tabs around a port are accepted, and that an empty or all-blank entry gets the whole-number message.